Search from the command line is handled inside the search module as a whole argument list: it walks the `--search QUERY [--limit N]` words, checks them and builds its own usage notes. That keeps flag handling separate from the rest of the program's command line. The program's main argument handling should own the flags and messages. Search should only validate a limit value and run a query against the document root set in TOVY.INI.

Today `RunSearchCommand` takes the raw argument vector. It needs at least two words. Anything after the query other than `--limit N` is rejected. The value must be one to seven digits, non-zero and no larger than `kMaxCommandLimit` (1000000). Failures become a status 2 result with "quiro:" and usage notes. Only then does it read the root through `GetIniPath` and `ReadDocumentRoot` and call `SearchRoot`. Mixing argument walking with searching means the main command-line parser cannot treat `--search` like its other options. So I am splitting the work in two. One function checks a single limit string and writes it into the caller's `size_t` only on success, returning a bool. The other takes an already parsed query and limit and searches the configured root. The usage text and the anonymous `Usage` helper leave this file. `kMaxCommandLimit` is still needed here, so it has to live where both this code and callers can see it, probably the header.

The digit and length check stays ahead of `stoul`. That way "99999999999" is rejected without overflow, while "1000001" passes the length test and is caught by the range check. Whatever called `RunSearchCommand`, probably the program's main, needs a look and now has to produce its own usage messages. The test should reject "", "0", "-3", "x1", "1000001" and "99999999999", accept "1000000" exactly, and still confirm that a search picks up the root from the current folder's TOVY.INI.